When a user types something that is not a number into a numeric grid cell, such as "12,x" in a BCD price column, the error message names the field by its internal name (for example 'Price'). It does not use the column title the user sees. The message should use the field's display label when one is set, and fall back to the internal name when it is not. A user reading "неверное число для поля 'Цена'" can tell which cell is wrong.

Today Field::SetValue builds its refusal messages from m_name. That covers "неверное целое значение" for integer types and "неверное число" for Float, Currency and BCD. checkWritable's "не может быть изменено" message is built the same way. So a grid whose columns carry Russian titles still reports the raw field name. I'll switch these to DisplayLabel(), which probably already falls back to the name when no label is set. That way unlabelled fields keep today's text exactly, and I don't need to add a fallback at each call site. The grid-facing documents then need their labels set after every Open. The part base table loses them on reopen, so it has to reapply them from a small label table.

The existing BadNumberForABcdFieldIsRefused test expects the old text. I'll make it table-driven with two cases. The first has an empty label and still says 'Price'. The second sets SetDisplayLabel("Цена") right after Open and before Append, and the message must say 'Цена'. Setting the label after Open matters, because the stored columns come with every open, without their labels.